Saving a task and opening it again is meant to give back exactly what the windows held. Today, though, the list of controls that make up a task is written out twice: once for reading the windows into a task, and once for writing a task back into them. When someone adds or renames a field, it is easy to update one list and forget the other. The field would then be saved but never restored, or restored but never saved, and nothing would report it. I want a single place that says which controls a task holds.

Right now CaptureTask reads every control by hand. That covers the six triangle edits, the quadrilateral, polygon and regular-polygon edits, the Add buttons' enabled state, Edit7's read-only flag, UpDown1's enabled state, the two circle check boxes and the three memos. It also reads the drawing window's Edit3, Edit4 and its four check boxes. ApplyTask then repeats the same set in the opposite direction with setText, setEnabled, setReadOnly, setChecked and SetLines. Each control-to-field pairing appears twice, in two functions about fifty lines apart. The task format only works if those two lists agree, and nothing checks that they do.

I want each control named once, next to its field, and then walked in both directions. I'll write one function template for the main form's page controls and one for the drawing window's controls. Each takes the task, the form, and an access object. The access object exposes Text, ReadOnly, Enabled, Checked and Lines. A reader fills the field from the control, and a writer sets the control from the field. The template takes Task as either TTask or const TTask, so the writer gets a const task and the reader a mutable one. Template argument deduction picks the right reference type in each case.

The code suggests a couple of alternatives. One is a table of pointer-to-member pairs, but the controls are QLineEdit, QWidget, QCheckBox and TMemo, and the fields are QString, bool and QStringList, so a single table would need type erasure or a variant for little gain. Another is a single function with a direction flag, but that puts an if into every line and brings back the two-sided bookkeeping. The typed visitor keeps each line as short as the originals and lets the compiler reject a mismatched pairing.

Order matters for ApplyTask because setting a control can emit signals. I'll keep the visit order identical to today's writes. Edit7's text still comes before its read-only flag, the memos come after their edits, and the page controls are still written before the result edits are cleared and before PageControl1's index is set. The drawing controls are still written before UpDown1->SetPosition and the pen fields. The Page clamp, the vertex capture, and the pen width and colour clamps stay outside the walk, because they are not plain control round-trips. The form is passed as const, but its members are pointers, so the writer can still call setters through them. The reader's parameters take const pointers, which the non-const members convert to.

Nothing outside this file has to change for the refactor. The two helpers and the access structs go in an anonymous namespace, since they exist only to serve CaptureTask and ApplyTask.

The test should treat the task as one value. It should check four things. First, fresh windows capture as a default TTask. Second, a task with every field set unlike the defaults, applied to the windows and captured again, compares equal through SameTask. Third, the same holds when the task first goes through TaskFileData and ParseTask. Fourth, the state the user had reached before, including a result on the page, comes back whole when it is applied again. That test would fail if any control were ever dropped from one direction only. It is probably also worth checking that the pen width shows up in Form2's Edit5.